The screenshot tool renders the main window, account dialog, viewer and a message box to PNG files, but it shows the main window only after the demo mailbox has been fully listed. Nothing shows what the window looks like while a listing is in progress, with the progress bar moving and rows still arriving. That state matters for documentation, and it should be captured automatically in the same run as an extra picture. The demo mailbox is currently too small for a listing to last long enough to be seen, so it has to be larger.

Today the tool builds the demo mailbox with `demo::GenerateMailbox(1)`, starts the in-process POP3 server, shows `TMain`, selects the first account and clicks `SpeedButton1`. That click connects and lists the mailbox, and it appears to return only when the listing is finished. Only then is the row count checked and the window saved. Every `Save` call first runs `QApplication::processEvents()` to flush pending paints and then grabs the widget. So no picture can come from inside the listing, and with the default mailbox size the listing is probably over in an instant anyway.

I'll pass 2000 as a second argument to `GenerateMailbox` so the listing spans several frames of the progress bar. I still need to check what that parameter means in the generator. To take a picture mid-listing, I'll connect to `rowsInserted` on `Lv2`'s model and save `listing.png` when the last inserted row brings the count to five sixths of the mailbox. The other obvious route is a timer, but a timer would need the event loop to run during the listing and would fire at an unpredictable point. The signal fires at a fixed row. Inside that callback I must not call `processEvents`, because running the loop behind the listing's back could re-enter the component. So `Save` gets a `settle` flag that defaults to true, and the listing shot passes false. `grab()` renders on its own, so the picture should still be current. The connection is dropped right after the click returns, so later model changes cannot trigger the save again.

There is one edge case. If rows arrive in batches that skip past the exact count, the equality check never matches and no file is written, and nothing reports the miss. Whether inserts come one row at a time still needs a look. A test should check that `listing.png` exists, and that the final row count still equals the mailbox size with the larger mailbox.